Deleting a frame from a GIF or making a GIF animated currently saves the edited file through a helper that builds a separate file and swaps it in for the old one. We want these two operations to write the finished result straight to the original path instead, as a plain save of the in-memory result would, so that saving the edited file does not depend on that swap.

Today `_DeleteGifIm` and `_GifMakeAnimate` both build the whole edited GIF in a `TMemoryStream` first, through `_DeleteGifImStream` or `_GifMakeAnimateStream`. Only then do they call `SaveGifFile`. That helper wraps `TSafeFileWriter`: it writes the buffer into the writer's stream and calls `Commit`, which replaces the old file. I want both call sites to call `out.SaveToFile(FileName)` directly. `SaveGifFile` then has no callers, so I delete it along with the `safe_file_writer.h` include. I should still check that nothing else in the file uses that header.

The existing guards stay as they are. `_DeleteGifIm` writes only when `Save` is set and `out.Size() > 0`, and `_GifMakeAnimate` writes only when `isGif` is true. So a non-GIF input or an empty result still leaves the file untouched. Because the output is finished in memory before any write, a failure while copying blocks never reaches the disk. What I give up is protection if the write itself fails partway, and I accept that. Tests should check the saved bytes at the original path after deleting a frame and after making a GIF animated. They should also check that the file is unchanged when `Save` is false, when the output is empty, or when the input is not a GIF.